The karaoke command always takes its pictures and looks from the database's own folder and has no --program-folder option, unlike render and book. It should accept --program-folder the same way, with the same "Program folder not found" error, so all rendering commands behave alike.

Today render and book each call cliProgramFolder, print "Program folder not found: " plus the option value when it returns nothing, and then call cliLookOf with that folder. runKaraoke skips this and uses programFolderOf(database) directly. So a karaoke run cannot point at another folder's IMAGE pictures or LYRAVOX looks. Render and karaoke also repeat the same loop that finds the song row by --id. Adding the option to karaoke by copying the folder-and-look block would make a third copy. Instead I'll declare one helper here that returns the folder and the look together, or nothing with the reason in an error string. A second helper, songRowOfId, will find the Id. All three commands then read their setup the same way.

The helpers keep the existing message texts word for word. In render, the local `error` string has to be declared earlier, before its later use, because it now catches these failures too. Karaoke needs the program-folder entry in its option list, using ProgramFolderHelp. A test should pin down two things: karaoke with a nonexistent --program-folder fails with that exact message, and with a real one it uses that folder's looks and pictures. A missing --id still reports "--id is required: the song's Id (column 0)."